The simulated drive's memory and sector stores grow without bound. A host that writes to many scattered addresses can exhaust the machine running the simulator. The drive should enforce a budget from the profile and fail such writes with a SCSI check condition. Writes to pages it already holds should keep working.

Today SimMemory::pageFor inserts a fresh zeroed page into pages_ for any page number it has not seen, and write, write32, pokeMemory, poke32 and writeSector all return void. Every write therefore succeeds and allocates whatever it needs. I plan to give SimMemory a page limit derived from profile.memoryMib. pageFor then returns nullptr once pages_.size() reaches the limit and the page is new. Existing pages keep being returned, so writes to them still succeed. The sector store probably needs a matching cap, which I still need to check.

Throwing would be heavier than the rest of the simulator's error paths, so I turn each void into a bool and pass it upward. SimController maps a false into a hardware-error check condition. The SimDrive wrappers for tests become bool too, which is why this header changes. memoryWrite's result has to flow back to dataWrite. A write that spans pages can fail partway, after earlier chunks are already copied. The test should fill the budget and check that poke32 on a new page returns false. It should also check that a vendor write there reports check condition with sense byte 12 of 0x55, and that an already-held address still accepts writes.